When the screen is locked and someone types a wrong account password, the whole session manager freezes while PAM applies its delay after a failed attempt. On Debian's "login" service that delay is a few seconds. During that time the lock screen does not redraw, and the service that other programs use to check that the manager is alive stops answering. A wrong password should still be refused, with the same message and bell. The check itself should run without blocking, so the manager keeps responding through PAM's delay.

Today VerifyUnlock does all of its work synchronously. It works out the user from LOGNAME, then USER, then the process's own passwd entry. It reads the entry from the dialog's second text box and takes one of three branches: a lock password compared with SameBytes, an account password checked with AuthACTLoginCheckPassword, AuthAnyLogin or AuthSimplePassword, or a card unlock. It then clears the box and either dismisses the lock or rings the bell and shows a message box with the failure text. The account-password calls go through PAM, and PAM may sleep after a wrong password. That sleep happens in the event loop's own thread, so nothing else is serviced until it returns. The new test measures exactly this: it sends 'o' round trips to the service during the delay and expects a small median and a bound on the longest reply.

The fix is to run the account check in a child process and return to the event loop at once. I'll rely on AuthStartCheck and AuthFinishCheck, declared in platform/AuthCheck.h. AuthStartCheck takes the server, user, entry and allowRoot, and hands back a descriptor. AuthFinishCheck reads the result and fills an AuthLoginInfo. LoginDialogWaitForCheck registers that descriptor with a callback on the dialog. A thread would also avoid the freeze, but a hung PAM module in a thread can't be killed cleanly, and a child process keeps PAM's state out of the manager. I don't want to make the lock-password or card paths asynchronous. The lock password is a byte compare, and the card path has its own flow that isn't part of this problem. The ACT login check stays synchronous too, because it is a separate mechanism.

To share the ending, I'll pull everything after the failure decision into FinishUnlock(lock, failure). It clears the text box, then either finishes the unlock or rings the bell and shows the message. Both the synchronous path and the callback UnlockChecked call it. VerifyUnlock returns 2 when a check is pending. Callers currently treat the result as 1 or 0, so every caller needs a look to make sure 2 means "wait" and not "failed", and that no attempt is counted twice.

The callback has to cope with the dialog going away while the child runs. It reads dlg->lock and gives up if the lock is gone or lock->dialog is no longer this dialog. It also wipes the returned AuthLoginInfo straight away, whatever the result. After a refusal it calls LoginDialogFailed only if the lock still holds the same dialog, because the message box or the attempt limit may have replaced it. I'll clear the entry box before waiting so the password doesn't sit in the widget while the check runs. I also need to confirm that LoginDialogWaitForCheck ignores input, or a second Return could start a second check.

If AuthStartCheck fails (fd below zero), I fall back to the old synchronous AuthAnyLogin or AuthSimplePassword call, so the screen can still be unlocked. AuthLoginInfo now gets zeroed with memset, because on the rejected and ACT branches nothing fills it before Wipe runs.

The new test should pin down that a wrong password still produces QXL4550, and that it takes at least a second, which confirms the delay really happened. It should also check that round trips to the service stay fast throughout, and that a correct password afterwards still unlocks. The existing grab checks now poll with WaitUntil, because the window can appear a moment before the grabs are taken.